The notes' "WordPad" button only works where WordPad exists, so it does nothing useful off Windows. Users want it to start a word processor everywhere. The command should be settable under [Programs] in Vatmark.ini, and otherwise a sensible installed editor should be found. If none can be started, the button should fail plainly.

This header already gives program lookups in one style. findSumpad locates a helper and StartSumpad launches it detached in the current folder, returning false when there is nothing to start. There is no matching pair for the word processor the notes' WordPad button opens. I'll add findWordProcessor, which returns a program plus its arguments as a QStringList, because candidates like "libreoffice --writer" need an argument. The order is: first the "WordPad" line of [Programs] in .\Vatmark.ini, split with QProcess::splitCommand. Then plain "WordPad.exe" on Windows. Elsewhere it is the first of lowriter, libreoffice, soffice, abiword and calligrawords that the search path has, and the list is empty when none is found.

StartWordProcessor opens bare WordPad.exe through shellOpen, since it may not be on PATH. Any other command goes through QProcess::startDetached, so a bad configured path returns false. On non-Windows, the tests should check three things. The ini line beats a usual program that is on PATH, with its arguments passed through. Among the usual programs, the list's order wins, not the order they are installed. An unstartable command fails.